Right now the keyboard holds keys in a buffer with no limit. A scan-code-only key is pushed as two separate characters. WaitKeyPress only ends once the buffer has grown, so if the buffer were full, a fresh key press could never end the wait. That is not how a PC keyboard behaves. The buffer should have a fixed capacity. A key pressed when it is full should be lost with a bell, yet still count as a press that ends WaitKeyPress. The keys tests need to cover this and follow the new keyboard interface.

At present the keys code reaches into Keyboard's public fields: `buffer`, `break_pending`, `paused`. PressCharacter pushes raw bytes, and WaitKeyPress compares the buffer's size against what was typed before the wait began. Once the buffer gets a fixed capacity, growth of the buffer no longer means a key was pressed, because a key that does not fit is dropped. So the wait needs a different signal. I am making Keyboard count every character or scan-code press, whether or not it is stored. WaitKeyPress then loops until that count changes. I prefer this to checking whether the buffer is full before the wait, because the count covers every case with one comparison.

The tests here change along with the backend stub. ScriptBackend's `waits` becomes a plain int, since WaitForKey no longer takes a WaitKind. The asserts that compared against a vector or `.size()` therefore compare against a number. Tests press keys through `Press(KeyPress::Character(...))` instead of PressCharacter. The split of a scan-code key into 0 and its code now happens in ReadCharacter, and the existing split test should still pass. It expects two waits, since the scan code is already held after the 0 is read.

The new test fills the buffer to `Keyboard::kCapacity` with 'a', scripts one more key, and calls WaitKeyPress. It should pin down three things: the wait ends after exactly one backend wait, the dropped 'b' rings exactly one bell, and the buffer still holds exactly `kCapacity` keys. That last check confirms the lost key was not stored.